A cheat database that starts with a UTF-8 byte-order mark is not handled properly. The mark sits in front of the first game's line, so that game is probably not recognised, and saving probably does not write the file back as it was read. There is also no single rule for whether a file's bytes hold a game at all, so a letter or a UTF-16 file can be opened as a database and then emptied by Save. Files with a byte-order mark should read and save byte for byte, and the rule for "holds a game" should be clear.

Today the reader splits the file into lines and treats a line beginning with the game tag as the start of a game. A UTF-8 byte-order mark comes before the first byte of the file, so the first line starts with those three bytes rather than "_S". That first game is probably missed or merged into nothing. The writer also has no record that a mark was there, so a read-then-write round trip cannot match the file byte for byte. The open path and the download check elsewhere need the same answer from the same bytes, a mark included.

I want the reader to drop a leading mark before parsing and remember it, and the writer to put it back. The mark belongs to whichever file was read last, not to the session. Reading a marked file and then an unmarked one must leave no mark for the next write. I keep that state inside the read itself and do not set a flag that only gets set and never cleared. That is the edge case I most want a test for: read the marked file, read the plain one, and check that the written bytes equal the plain file.

For "does this hold a game" I add one predicate, HoldsGame, that the open handler and the download check can share. Having each caller test for a leading "_S" is not enough. It gives the wrong answer for a file with other lines before the first game and for a file with a mark. The rule I settle on is this: some line, at the start of the bytes or after a CR or LF, and after skipping a leading mark, begins with the game tag in either letter case. A tag at the very end with no line end still counts. Tag lines with no game line do not count, and neither does a mark on its own. UTF-16 text does not count either, because its "_" is followed by a zero byte, not "S". Together with an empty file counting as acceptable, this lets Open refuse anything else, so Save never empties a file that was not a database.

Beyond the reader, the open handler must use the predicate to refuse such files with its existing "not valid" message. The download check needs the same predicate too, and its expectations change alongside this. Both callers still need a look once the predicate exists.

The tests should pin these down. The reader should return both games of a marked two-game file with empty cheat columns. A marked file with cheats and a blank-line gap should go through the byte-for-byte round trip. The last-read rule above needs its own test. HoldsGame needs one table row per case: empty, prose, tags without a game, a bare first line, lower case, the game after LF and after CR, after a mark, a mark alone, and UTF-16.